A filter that a user types or pastes into a filter box can nest parentheses, NOT or function calls thousands of levels deep. The parser and the evaluator then go one stack level deeper for each, so such a filter can exhaust the stack and crash the application instead of being rejected. Long chains of AND or OR have the same effect today, although nothing in them is nested. Deep nesting should be refused with a clear message, long chains should be accepted at any length, and filter error messages should be in Portuguese, like the rest of the interface.

The filter compiler tokenizes the text and then parses it by recursive descent: parseOr, parseAnd, parseNot and parsePredicate. It builds a tree of shared Node objects, and test() walks that tree recursively. Each opening parenthesis re-enters parseOr, each NOT calls parseNot again, and each UPPER/LOWER/TRIM call goes through parseOperand. A text such as fifteen thousand "(" therefore goes sixty thousand frames deep in the parser, though evaluating the resulting tree does not, since parentheses add no node. parseOr and parseAnd also fold a chain into a left-leaning binary tree, so "a OR b OR c …" a hundred thousand times parses flat but leaves a tree a hundred thousand levels deep.

Two fixes follow. First, I'll keep AND and OR flat: a chain becomes one node whose kids are all the operands. test() loops over the kids and keeps the short-circuit: the first true kid ends an OR, the first false kid ends an AND. A single operand with no keyword after it is returned as is, so no one-kid nodes appear. With that, only real nesting costs depth. Second, I'll count nesting in the parser. A small RAII guard raises a depth counter on entry and lowers it in its destructor, so the count stays right when fail throws halfway through. The guard goes where the parser takes a "(", a NOT or a function name, and it refuses anything past a limit of 64. I prefer a limit in the parser to making evaluation iterative: the limit also protects the parser itself, and it bounds the tree's depth, which makes the recursive evaluator fine as it stands. 64 levels is far more than any real filter needs.

Edge cases: in parseNot the guard has to be built before the NOT token is consumed, so the error points at the offending token. The check must fire on the 65th level, not the 64th: the condition is `++depth > kMaxNesting`. A run of "(" that never closes has to hit the depth error before reaching the end, and it does, because the counter rises as each "(" is entered. The "NOT LIKE" path in parsePredicate is not a prefix NOT and does not count.

The messages get translated to Portuguese, with the form "Filtro inválido \"…\": … na posição N." Because a refused filter can be a huge pasted text, the quoted source is cut to its first 60 characters with "..." added. Otherwise the message would carry the whole input. The other texts ("falta um valor", "falta o \")\"", "coluna … não encontrada", "função … desconhecida", "número … malformado", "texto sem as aspas de fechamento") are simple one-for-one replacements. Anything elsewhere that matches the old English wording still needs a look.

Tests should pin down the following. Fifteen thousand parentheses, NOTs or nested function calls are refused with the nesting message. So are parentheses that never close, and exactly 65 levels. Exactly 64 parentheses and 64 NOTs are accepted. A hundred thousand ORs or ANDs compile. The refusal message starts with the new prefix, stays short, and names the 64-level limit. The long chains must also select the right records, which shows the flattened evaluation keeps the meaning. A separate test should fix the exact Portuguese text and 1-based positions for each kind of syntax error.